The settings dialog's Browse box offers only JPEG files, so users who keep HEIC, AVIF, WebP, PNG, JPEG XL or TIFF pictures cannot pick them when choosing a folder. When users tick "Also show HEIC, AVIF, WebP, PNG, JPEG XL and TIFF pictures", the box should offer and list those kinds too, matching what the show will display.

Today the dialog sets OpenPictureDialog1.Filter to a fixed string with two JPEG entries, one for *.jpg and one for *.jpeg. Its preview goes through LoadJpegIntoBitmap. The show and the preview are gaining an allFormats switch through PictureMasks, BuildPictureList and ChoosePreviewPictures. The dialog is getting a checkbox for it. So the Browse filter has to follow that checkbox, both when settings load and when the box is clicked. I also switch the preview to the general LoadPictureIntoBitmap.

I want the filter built from data rather than hard-coded a second time. I'll declare a PictureFilter(allFormats) beside WithoutTrailingSeparator in the dialog rules header. When allFormats is false it returns exactly the old two JPEG entries. When it is true it starts with an "All pictures" entry built from ShownPictureExtensions(true), then the JPEG entries, then one entry per remaining kind. That keeps it in step with core/PictureKinds.h. Extensions that share a kind, like heic/heif and tif/tiff, share one entry under a readable name. Any extension without a known name falls back to upper case. A test should pin the exact JPEG-only string, the order of the full filter, and the grouping of heic/heif and tif/tiff.